The second reverb's processing kernel spends more per block than it needs to. Every input sample is clamped twice, once when it is fed into the predelay and again for the dry path. The predelay itself runs frame by frame with a wrap check on every frame, which keeps the loop from being vectorised. I want the kernel cheaper per block, with output identical sample for sample for mono and stereo input, modulated or not, and for every predelay length, including lengths of zero or one. The reverb runs on every block, so this cost matters.

Right now `Reverb2_c::Kernel` runs `dsp::ClampSample` on `io.inLeft[i]` (and on `io.inRight[i]` for stereo) inside the predelay loop. Later it runs the same clamp again on the same inputs in the output loop to build the dry signal. The predelay loop reads `buffer[position]`, writes the new input there, increments `position` and resets it to 0 once it reaches `wrap`, which is the smaller of `used` and `length`. That branch on every frame, with the read and write to the same slot, is what stops a compiler from turning it into vector code. My plan is to clamp each channel once into stack arrays of `kMaxFrames`, using a clamp helper in the shared sample-vector header. The comb and allpass code already moves its four-lane denormal flush into that header, so it belongs there. The predelay and the dry path then both read from those arrays.

For the predelay I work through the block in stretches. Each stretch runs from the current position up to the wrap, or to the end of the block if that comes first. No slot repeats inside a stretch, so reading the whole stretch into `x` and then writing the whole stretch gives the same values as interleaving the read and write frame by frame. Both inner loops are plain and branch-free. A simpler idea would be to copy the buffer out and back with memmove-style calls, but then the wrap cases would need extra code. With stretches, each stretch is just a range of contiguous memory.

The edge cases are the degenerate lines. If `wrap` is 0, or if `position` already sits at or past `wrap`, then `wrap - position` is zero or negative, and the loop would never advance. Taking the larger of that value and 1 makes such a stretch a single frame. That matches the old behaviour: read at `position`, write, then reset to 0 because the incremented position is at least `wrap`. So a line of one or no samples still delays by one. For mono input I point `right` at the left array. The output then becomes two separate loops, all of left and then all of right. `Out::Put` probably advances its own pointer, so splitting by channel should not change what lands where. I still need to check whether any caller passes aliased left and right outputs.

A test should compare the kernel against a frame-by-frame reference and expect bit-exact results. It should cover predelay lengths of 0, 1, small values, and values that wrap mid-block, plus a `used` smaller than `length` and a saved position at or beyond the wrap. It should run mono and stereo, modulated and unmodulated, over several consecutive blocks of odd sizes.